Adding many unnamed records (variables "x" or constraints "C") is slower than it should be. Each default-name lookup does avoidable work on every call. Bulk model building should stay cheap per record, and the generated default names must not change.

Today `default_name_id` takes a `const char*` and wraps it in a `std::string_view` on entry. So a caller that already holds a view has to come up with a null-terminated pointer first. Inside the fast branch it also assigns `default_prefix = element` on every call. `default_prefix` is probably an owned string, so that means a copy or compare-and-store per unnamed record. This is wasted effort, because the branch condition already requires `default_prefix` to be empty or equal to `element`. I am changing the parameter to `std::string_view` directly and updating the declaration in the class header to match. Callers passing string literals still convert implicitly. I will assign `default_prefix` only when it is still empty. Under the existing guard, this gives the same state as before.

The rest stays the same: the `shared_vector` test, the `removed_count == 0` and `default_names_only` checks, and the comparison with `cursor_.prefix()`. Any call sites that build a `const char*` just for this function probably need a look. A test should add long runs of unnamed "x" and "C" records and check that the names match the current ones. It should also check that mixing prefixes, or a rename or removal, still leaves the fast path.